The test for the love buttons never checks what happens when the minus button is clicked while the hearts already read one. That floor should hold: the hearts stay at one and the picture's stored love stays at one, never dropping to zero or going negative.

loveButtonsMoveTheHearts drives the minus and plus buttons and the hearts widget. At one point hearts->value() is 1, the Trip1.db text contains "|b.jpg| | |windy|1|", and b.jpg.kiv holds "love=1". Nothing yet covers a further click on minus from there. A floor check that goes missing, or an off-by-one, could let the value slip below what the hearts can show, and the test would still pass.

At exactly that spot I add one more minus click. Then I check that hearts->value() is still 1 and that record("b.jpg")->love() is still 1, so both the widget and the stored record are held at the floor. The comment says below one means no love, which the hearts show as one. That wording sits a little oddly beside love() reading 1, and I probably need to look at how the record encodes "no love". The test then goes on to the click on the hearts, which expects 2, so the floor click must leave the starting point where the later steps expect it.